The CRC-16/KERMIT routine in our data-file code takes its length as a 16-bit value, so it cannot checksum a buffer longer than 65535 bytes. A caller with a bigger buffer would have its length silently cut short. It also works one byte at a time, which is slow on large buffers. I want it to accept any buffer length and process large inputs noticeably faster. Results must stay exactly the same: zero for an empty buffer, and agreement with a bit-by-bit reference at every length, including long buffers.

Today `CDataCrc16::ComputeCrc` takes a `uint16_t` length and loops with a `uint16_t` index. Each step does one lookup in a single constexpr 256-entry table built by `MakeCrcTable`. The length type caps input at 65535 bytes. Blocks never exceed that, but nothing stops a caller from handing in something larger. The byte-at-a-time loop also makes one dependent lookup per byte. I'll change the parameter to `std::size_t`, add `<cstddef>`, and update the declaration and its comment to match. Existing callers that pass 16-bit lengths still convert implicitly. I'll still check each call site for casts that exist only to fit the old type.

For speed I'll use slicing-by-8 and keep everything constexpr. Table 0 is the existing table. Table k gives the effect of a byte followed by k zero bytes, and I build it from table k−1 by pushing one zero byte through table 0. The CRC is reflected and 16 bits wide, so each 8-byte step XORs the CRC into the first two bytes taken little-endian. The low byte of that folded value indexes table 7 and the high byte indexes table 6, so the index stays below 256. Bytes 2 through 7 index tables 5 down to 0, and the eight results are XORed together. I could go wider with sixteen tables, but eight keeps the tables small and the code readable.

The leftover 0–7 bytes go through a small per-byte helper using table 0. The loop condition `i + 8 <= length` cannot overflow, because `i` never exceeds `length`. An empty input still returns 0. Tests should compare against the bitwise reference at every length from 0 through 64, which covers each tail size several times. They should also cover 65535 bytes and a buffer of about a megabyte, the latter to confirm the wider length type.